A tape fed in live, such as one played into standard input, currently yields nothing until it has ended. Only then are its files written and reported. Someone loading a long cassette sees no result for minutes, even after a file has clearly finished playing. What I want is for each file to be written to the output folder and reported as soon as it can no longer change, while the tape keeps playing. Files that cannot be settled early should still arrive at the end in the usual way. No file should be reported twice, and files should keep their tape order and numbering.

Right now Process opens the tape, decodes its pulses into the PulseStore and runs the plugin passes. It collects every FoundFile into result.files, and only when the tape is finished does Run hand the TapeResult to the sink, which calls OnFile for each file. For a live input the store's Fill only returns when the source runs dry, so every file waits for the end of playback. OpenedTape also exposes the tape through tape(), and a live input has no TapeFile to give. I switch Process to opened->info() and opened->OpenPulses(), and pass the cancel flag into the OpenedTape constructor so opening a live source can be interrupted.

Deciding when a file is final is the hard part. Several passes with different plugins may each claim overlapping stretches, and the claim resolution afterwards decides which claims survive. So I keep that logic in a separate LiveRelease object. It gets the lane's plugin choices, the store and the label. It also takes a callback that pushes files into a new Work::live queue under the mutex and notifies. Process feeds it from each pass through three hooks: OnProgress with the seconds scanned so far, OnFile with each found file, and OnPassEnd. Only the recorded-speed passes feed it (pass < count), because calibrated passes run after the tape's pulses are all in and could never release anything early. A small jthread calls ReleaseFinal every 50 ms while Fill runs, and is stopped and joined once the passes are done. Polling keeps the release off the pass threads, which already run under the scan's own callbacks.

Inline passes need the tape length, so a live tape must not take that route. inline_passes gains a !opened->live() test. on_file now always wraps: it informs the releaser and still calls set_aside_when_many only when we own a lane. The store also has to publish pulses while it fills, not only per full block. Otherwise passes following a live tape stall until a block fills. Fill gets a live flag and flushes periodically. Blocks then stop being uniform, so SecondsAt must find its block by binary search on first_pulse and not by division.

At the end, files the releaser already handed over are erased from result.files, and result.live_files records how many there were. The sink can then number the remaining files after them, which is what the new first_number parameter of RunNames::NameFiles is for. Reporting goes through Run's loop. Live files are only passed to the sink when their tape is the one being reported, which keeps output in tape order. The lock is dropped around sink.OnLiveFile, and iteration restarts afterwards because the deque may have changed meanwhile. The sink opts in with TakesLiveFiles(), and Process receives that as release_live. The command sink refuses it when each tape gets its own folder or only an image is wanted, since those should appear whole.

Edge cases: a cancelled or failing read must still stop and join the polling thread. A pass that throws still calls OnPassEnd, so the releaser does not wait on it forever. A live tape can be read only once, so OpenPulses moves the source out and errors on a second call. Warnings and the doubt checks on guessed files still run over the full result before released files are removed. Whether a released file could later be judged a misdetection is up to LiveRelease's notion of final, and that needs a look.

Tests should feed a slow live source with several files and check three things: early files reach OnLiveFile before the source ends, no file reaches both OnLiveFile and OnFile, and live_files matches. Sink numbering should continue without gaps. SecondsAt should give correct times across irregular published blocks. A sink returning false should see everything through OnFile, as before.